The annual/monthly rate conversion is written out by hand as pow formulas in many places: the cash-flow results sheet, the editor rate field, the discount-rate dialog, export, the summary and land-acquisition reading. We want one shared definition that every layer, editor and model included, can reach, so the conversions cannot drift apart.

In the cash-flow sheet, MontarPlanilhaResultados computes taxaMensal as (1 + taxa)^(1/12) − 1 and tirAnual as (1 + tir)^12 − 1, both inline with std::pow. The same two formulas are repeated across the project: in CCampoTaxa::Converter, the discount-rate dialog, CSeletorTaxaRegime, export preparation, the summary and the model's land-interest reading. The taxes sheet even has its own local MensalEquivalente. TaxaMensalDeAnual and TaxaAnualDeMensal already exist next to CalcPMT, but that header sits with the calculation, and the editor and model probably shouldn't depend on it.

So I'm moving the pair into a small header under the model's records, modelo/registros/TaxasEquivalentes.h, which every layer already sees. The calculation header includes it so existing callers keep compiling. Then I replace each hand-written pow with the shared functions and drop includes of cmath that become unused. The arithmetic must stay exactly the same. A test should pin down round-tripping, a zero rate mapping to zero, and a known case such as 12.68 % annual giving roughly 1 % monthly.